Containers hosted on this OLE layer call OleSetContainedObject and OleSave, but these two entry points either do not exist yet or do not behave as Windows does. A container that embeds an object needs OleSetContainedObject to tell a runnable object that it is embedded, and to quietly succeed for objects that are not runnable. It needs OleSave to record the object's class in the storage, have the object save itself, and commit, so the data really reaches the file on disk. Both should reject a null object. This needs tests that pin down the behaviour against a real in-process server.

The existing test file already loads the in-process test server through loadInprocServer and checks how failures to load a library are reported. It does not yet create an actual object from that server, so nothing checks what the OLE helper functions do to a live embedded object. I want OleSetContainedObject and OleSave covered end to end. The implementations probably live in other files of the OLE layer and still need a look there. The tests should state the contract clearly enough that the implementation has to meet it.

OleSetContainedObject is meant to query for IRunnableObject and, if the object supports it, call SetContainedObject with the flag. An object without that interface is not an error; the call should just return S_OK. To check this, I need an object that refuses every interface. A tiny IUnknown struct with a counter and a QueryInterface that always returns E_NOINTERFACE is enough, and it keeps the test free of any server. For the runnable case, I use the test server's full object, CLSID_TestFull, and read its ITestLog. I expect exactly one line, "SetContainedObject 1". That proves the flag was passed through and that the call happened only once. A null pointer must give E_INVALIDARG.

For OleSave, I follow the documented sequence: write the class ID into the storage, call IPersistStorage::Save with the fSameAsLoad argument, then commit the storage. An alternative is to only check the return code and the log. But the "committed" part is what a user actually depends on, and it is the step most easily forgotten, so I check the bytes on disk. I create a docfile at a host path in a temporary directory through createDocfileAtHostPath, which means this file needs docfile.h. I read the host file before and after, and require that the file has changed and now contains kTestSavedContents. Inside the storage, ReadClassStg must return CLSID_TestFull, and the "Contents" stream must hold exactly the saved contents. The server log must read "Save same", which confirms that a TRUE argument reaches Save unchanged. A null IPersistStorage must give E_INVALIDARG.

Getting an object out of the server is the same every time: load the library, get the class factory, and create an instance asking for IOleObject. A small helper, testObject, does this and returns an empty pointer if any step fails, so the test's ASSERT_TRUE catches a broken setup instead of crashing. A second helper, logOf, returns the server's log, or a clear "<no log>" marker when the object has no ITestLog. A mismatch then reads as a failed expectation rather than a null dereference. I put these helpers and the new tests in their own anonymous namespace, after the inproc loader tests, to keep the two topics apart.

There are some edge cases. The storage is created with STGM_CREATE, share-exclusive and read-write, which matches how a container opens a fresh document. The stream read uses a fixed 64-byte buffer, and the comparison uses the returned byte count, so leftover bytes in the buffer do not matter. The counted object's reference count is not checked. It only needs to exist on the stack and survive whatever AddRef or Release calls the implementation makes.

The test server must expose IRunnableObject, IPersistStorage and ITestLog on CLSID_TestFull. It must log "SetContainedObject 1" and "Save same" in that form, and export kTestSavedContents from its header. If it does not do all of this yet, it has to be extended alongside these tests. It also needs a check that readHostFile is available from the temporary-directory support.